The test file system that injects faults can only make renames and exchanges fail. It has no way to make the program's own journal writes fail, such as writing the file, opening it for appending, appending, syncing, replacing, removing, or syncing the folder. It also does not keep up with the base file system's interface, which now has folder identity, file identity at a given time, and second-name removal. Tests need both in order to check that the program behaves correctly when writing its journal fails partway, and that the wrapper still builds against the widened interface.

Today the faulty wrapper forwards most queries to the real file system held in m_real. It holds back only the rename and exchange paths through withFault, plus optional case-insensitivity and a hook run whenever the program asks about the file system. The base FileSystem interface now gains pure virtuals: folderIdentity, removeSecondName, writeWholeFile, openToAppend, replaceFile, removeFile and syncFolder. It also gains fileIdentityBefore, which has a default. The wrapper must override all the pure ones or it becomes abstract. It should forward fileIdentityBefore explicitly too. Otherwise the default falls back to fileIdentity, and the real system's answer about files born since a given time is lost.

The wrapper should forward the three identity-style calls unchanged. For the journal operations, I add one public hook, a std::function that takes a call kind and a path. The call kind is an enum covering every own-file operation: WriteWhole, Open, Append, Sync, Replace, Remove, SyncFolder. A private helper, refused, returns false when the hook is unset, so existing tests keep the current behaviour. Each operation returns false before it touches the real system if the hook refuses it. I considered one flag per operation, but a single predicate lets a test fail only the third append, or only a given path, using its own counter.

openToAppend is the odd one. If Open is refused it returns null. Otherwise it wraps the real AppendedFile in a local class that checks Append and Sync on each call. That wrapper holds only the real file and a predicate over the call kind, not the path. It lives in the implementation file. Tests should pin down a journal left readable after a refused sync or append, a rename plan kept after a refused replace, and behaviour that is unchanged when no hook is set.